The ANSI escape helpers (sequences, grid, frame rendering, size notice) sit under the posix console code and live unqualified in the posix namespace. That ties plain ANSI output logic to one platform. It should become its own ANSI module, so other back ends can reuse it and posix-specific code reads as a client of it.

Today terminal_modes includes the posix escapes header and builds enter_sequence and leave_sequence from bare names like clear_screen, plain_colours and show_cursor. terminal_view does the same with Grid, TermCell, Point, TerminalPicture, render_frame, forget_cells, size_notice and csi. None of that is posix-specific: it is pure byte generation from a cell model. I am moving the header to console/ansi/escapes.hpp and putting its contents in a nested ansi namespace. I prefer that over a using-directive in each client, because explicit ansi:: qualification keeps clear which names are terminal protocol and which are model types such as Cell, Rect and Coord.

Every user must change its include and qualify the names it uses. The byte strings themselves stay the same. The leave sequence gets its names qualified and is reflowed. Any test of enter_sequence and leave_sequence should still expect identical bytes. The escapes tests probably need their include path updated, and the build files probably need a look for the new directory.